Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. Some also carry a copy of a helper that writes bytes to a file. The copies have drifted. Some ignore a failed write, some assert inside the helper, and some return a result. I want one shared read and one shared write helper that every test uses. A fix or change then happens in one place, and every test reacts the same way when a file cannot be read or written.

In this corpus test, a local readFile opens the path read-only and returns the contents, or an empty QByteArray on failure. readUtf8 builds on it and strips a leading BOM. The helper is also called directly in expectedFor for the rtfparserkit source, and in visibleText, formats and libreOffice to load each .rtf. The fixtures test has the same copy. The settings, document-window and rich-text-box tests have their own variants. One of those includes a writeFile that returns bool. Others return void and call QVERIFY or QCOMPARE inside, which only aborts the helper and not the calling test function. That quirk is one reason to unify.

I'll put both functions in a shared helpers header under a TestFiles namespace, next to the existing helpers directory that already holds ScriptedDialogs. readFile keeps the same contract of returning empty bytes on failure. The callers in visibleText, formats and libreOffice already check for emptiness, with QVERIFY2 and "cannot read %1", so nothing changes in this file beyond qualifying the calls and adding the include. writeFile should return bool, like the settings test's version, which also checks that the written count equals the input size. Callers that used the void asserting versions then wrap the call in QVERIFY. That makes a failed write fail the actual test instead of returning silently from a helper. I prefer a namespace over a static class or a test base class, since these tests share nothing else.

One edge case: a file that exists but is empty reads the same as a missing one. That is fine for the current callers, which treat empty data as a failure anyway. The header needs its definitions inline, or a small source file linked into each test target. I still need to look at how the test targets are built to decide which one works. Each executable must see the helper without a duplicate-symbol clash. The remaining QFile uses in these files stay, and I should check whether any includes become unused.

For tests, the existing suites cover the behaviour: the corpus and fixture rows must still load, and the settings round-trip must still compare bytes exactly. The write helper returning false is not exercised in failedWriteKeepsOldFile or the document-window cases, which only expect it to succeed. A test should confirm that a write into a path that goes through a file is reported as a failure rather than ignored.